In the benchmark options and constants, a comment sits on the wrong line. The note that reading all maps takes milliseconds, so the least of a few passes is kept, is attached to the Keys rounds. It belongs to the UDMF rounds. Also, the comment listing which figures can be measured runs past the line width. Both should read correctly so the settings are not misunderstood.

The comment "reading all maps takes milliseconds: the least of a few passes" sits on keysrounds. The Keys figure is introduced just above it as classifying lines by their meanings, costing what Automap does, against keystarget. Reading all maps describes the UDMF measurement, so the comment belongs on udmfrounds, which now has none. I am moving it there and leaving keysrounds bare, because the Keys comment above keystarget already explains that figure. The values stay as they are: udmfrounds at 5 and keysrounds at 3.

The comment on the `only` set in options is longer than the other lines, so I am wrapping "keys." onto a second comment line. The list of names and the default set do not change. This is comment and layout work only, so no behaviour changes and no test is needed beyond a clean build. Other files are changing too, and the render and preparemap calls now take a style argument. That work is separate, and this file's constants do not depend on it.